Saving over an existing file has several gaps. A read-only file (mode 0444) is overwritten when the program runs as root, so the test that checks this has to skip itself in that case. The saved file also loses the original's owner and group, because the replacement belongs to whoever saved it. A loop of symbolic links, or a link target too long to read, is not refused. Saves should refuse such links and refuse files nobody may write, even for the superuser. Where the system allows it, they should keep the original's owner, group and permission bits.

Today `Open` runs the chosen path through `RealTarget`, which follows symbolic links for up to 40 hops. Relative links are resolved against the link's folder. It then stats the result, and if that result is a regular file it checks `access(W_OK)` and remembers the permission bits. The temp file next to it is created 0600. It then gets either the remembered bits or 0666 minus the umask, which the code reads by calling `umask(0)` and setting it straight back.

The permission check is too weak in two ways. `access` tests the real user and group IDs, not the effective ones. For root it succeeds even on a 0444 file, so a file the user marked read-only is replaced anyway. That is exactly why `AFailedSaveLeavesTheTargetAsItWas` needs its skip. My fix is a small helper, `MayWrite`. It refuses a file whose mode has no write bit at all (mode & 0222 == 0), whoever is running. It also asks `faccessat` with `AT_EACCESS`, which tests the effective IDs the later open and rename actually run with. With that in place, the test can drop its skip and hold even when run as root.

Link resolution also fails quietly. When `readlink` fails or the loop runs out of hops, `RealTarget` simply returns the path it has reached. After 40 hops that path is still a link, and the save would replace that link instead of a file. Reading into a buffer of PATH_MAX - 1 bytes also can't tell a link that exactly fills the buffer from one that was cut short. I'm replacing it with `ResolveTarget`, which returns a bool and writes the path into `target_`. It reads into a PATH_MAX string and treats a result of n ≤ 0 or n ≥ the buffer size as failure. Running out of hops is failure too. A link that points at nothing still gives a usable path: the first `lstat` that fails ends the walk successfully, and the new file is created where the link points. `Open` then returns false on failure, before any temp file exists.

For ownership, I'll have an existing file lend the temp file its uid and gid through `fchown` before `fchmod` copies its 07777 bits. An unprivileged user can only give the file to groups they belong to, and cannot give it to another user. So a failed `fchown` must not fail the save; the bits are still copied. The bits come from the original's mode directly, so a setgid or sticky bit carries over as before. I considered keeping the manual umask read for new files. Creating the temp file with mode 0666 in `open` lets the kernel apply the umask itself, with no process-wide `umask` toggling. For new files there is then nothing more to do, and the `<cstdlib>` include is no longer needed.

Some edge cases stay as they are. If the target is not a regular file, `exists` is false, no write check runs, and the final rename still fails, leaving that thing untouched. `ok_` still reports whether `fchmod` succeeded for an existing file. I should check that `ok_` starts out true, because the new-file branch no longer assigns it. I also need to confirm the headers for `faccessat`, `AT_FDCWD` and `fchown` are already included.

Tests should pin down the following. The read-only save fails, and leaves the bytes intact, with no root skip. A loop of two links is refused and creates nothing. Saving through a relative link writes the real file and keeps the link. A new file gets 0666 minus the umask. An existing file keeps its mode and group after a save. Preserving a different owner can only be checked when running privileged, so that test probably belongs behind a condition.